The uninstall-entry code and the install-folder proposal reach into application-level headers directly. Registration hard-wires the product's name, version and publisher, and the folder proposal calls the language detection itself. I want these system helpers to take such details from their callers. Then they stay independent of the app layer and can be tested with any values.

Today register_uninstall builds its key path under the Uninstall branch from kProductName. It also uses kProductName as the class of a newly created key and writes kProductName, kProductVersion and kPublisher as DisplayName, DisplayVersion and Publisher. default_install_dir calls detect_installed_languages on a folder read from the user key's "Dir" value. Both pull in app headers from system code. I'll put name, version and publisher at the front of UninstallInfo. For default_install_dir I'll take a callback that runs only when a recorded folder is found, and may be null. This keeps the helper from knowing about languages, and is lighter than splitting the function in two.

Every aggregate initializer of UninstallInfo has to gain the three new leading fields. That covers run_install and the uninstall tests, which now include app/product.h themselves. propose_install and the paths test pass detect_installed_languages explicitly. The tests should still check that the key takes its name from the info, and that a second install overwrites the values but keeps the original class.